Opening an analysis file written by another tool fails with an out-of-range error. Such writers often leave every slot copy zeroed, including a slot region count of 0, which is how an empty slot should read. At the same time the loader accepts things it should refuse: an absurd zoom factor, a boundary point of a counted region that lies far off the grid because its cut state is 0, and trace lengths that are NaN or don't match their points. Files with untouched slots should open and load as empty slots. Records the program would then draw from, or measure with, wrongly should be refused.

Today the record table bounds `zoomFactor` only below, with an upper limit of DBL_MAX, and gives `slot regionCount` the range 1 to 3. `elementUsed` decides which elements get range-checked. For cut points it looks only at the cut state, so a region with cut state 0 has none of its points checked. The cumulative trace lengths and totals have no check beyond the table's `R::Any`. So a file from a writer that zero-fills slot copies is refused on the first slot region count. Meanwhile NaN lengths, a zoom of 1e308, or a cut point at two billion all pass.

For the empty slot I plan to accept 0 in the table and treat it as the marker of a slot never used. Every slot geometry field of that slot then reads as unused in `elementUsed`. That way counts of 0, a thickness flag, or stray cut points in such a slot are not held against the file. Once a slot copy is ignored by the checker, I can't just copy its bytes into state, because whatever junk it held would sit in `slotGeometry` as if it were real. So after applying I clear every slot geometry whose region count is 0. It then looks exactly like a slot this program never used. The fuzz harness's `stateHoldsRecord` has to learn the same exception: empty slots compare against a cleared geometry, not byte for byte.

For cut points the drawing code draws the boundary lines for every region below the region count, whatever that region's cut state. So the check has to follow what gets drawn. A point is used if its region is below the region count, or if its index within the region is below the cut state as before. I keep the old cut-state rule as the second arm so entered points of uncounted regions are still checked.

The zoom bound becomes `kGrid`. Past one display pixel per grid pixel, magnifying shows nothing new, so that is the natural ceiling rather than some arbitrary large number. Refusing the record seems better than clamping on load, which would silently change what the file says.

Trace lengths need a cross-field check that the per-field table can't express. For the working geometry and each non-empty slot, I walk every trace up to its trace count, which is range-checked already. The first cumulative value must be finite and not negative. Each later one must be finite, not below the previous one, and grow by the Euclidean step between consecutive points to within 1e-3·(1+step). The stored total must match the last cumulative value within a small relative-plus-absolute tolerance. The tolerances matter because another writer's floating-point arithmetic won't match ours bit for bit. A failure reports as `OutOfRange`, with the detail naming the `traceLength` element of the failing trace, and empty slots are skipped just as the range checks skip them.

Tests should pin down the following:
- a zoom of 1e308 is refused and 512 is accepted;
- a slot region count of 0 is accepted, even with zero division and layer counts, cells marked done, and a wild cut point in that slot;
- the same cut point in a non-empty slot with cells done is refused;
- a far-off cut point of a counted region with cut state 0 is refused;
- a NaN trace length is refused.

A restore test should write a record field by field with every slot zeroed, as an outside writer would, and confirm it reopens like our own save with cleared slots. The fuzz harness should additionally check that cut records of counted regions lie on the grid and that the zoom stays within `kGrid`.